The command table in CommandesDocuments packs two entries per line with hand-aligned padding, unlike the rest of the code and not in the form the formatter produces. I want one entry per line, with behaviour unchanged, so format checks pass and later edits to the table stay small.

CommandesDocuments returns nine command-to-handler pairs. The two quittance commands and the two bon commands go to CommandeQuittance, the two duplicata commands to CommandeDuplicata, kCmdDevis to CommandeDevis and kCmdOrdonnance to CommandeOrdonnance. The first eight sit two to a line, padded into columns. kCmdFacturesEnErreur already stands alone because it is too long to pair. The neighbouring files are being reflowed to a wider line limit, probably by the formatter, and it does not keep this pairing, so this table should follow the same style.

I could wrap the table in a formatter-off guard to keep the columns. But the padding breaks whenever a longer name arrives, as kCmdFacturesEnErreur shows, and every new command would realign its neighbours. One entry per line avoids both. The entries, their order and their handlers stay exactly the same, so no new test is needed. The existing document tests, such as the quittance and duplicata module test, should still pass as they are.